The stroke test in CanvasStroke packs its four fixed endpoint pairs onto two lines with ragged continuation indentation. The rest of the sources have been brought to the project's standard formatter layout. This file should match that layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In SegmentsInEveryDirectionFollowTheRule, the range-for over a braced list of std::pair<TPoint, TPoint> currently wraps after the second pair. The continuation line is indented by hand and lines up with the opening brace rather than with the first element after it. Other files are being reflowed in the same pass to a uniform style: long expressions wrapped at the column limit, short loops joined onto one line, case labels stacked. This test is simply a spot the formatter would rewrite. I will put each pair on its own line, aligned under the first element after the opening brace. That is where the formatter places elements once the list no longer fits on one line.

Nothing semantic moves. The same four pairs stay in the same order: {3,5}-{37,21}, {38,1}-{33,39}, {-30,45}-{60,-7} and {5,40}-{41,-2}. They are still checked for each width in {2, 3, 4, 5, 6, 9}, after the dx/dy sweep. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.